Dialog and page IDs are spelled several different ways. Code uses local names such as kUiPageSavePreset, and tests carry bare numbers like 1001, 1002 and 1032. The save-preset flow and the tests should name pages and controls from one shared, typed definition, so that nothing can drift out of step with the resources.

Right now UiRunPresetSave, when the command is kUiSaveAsNewPreset, opens the save-as-new sub-dialog by passing kUiPageSavePreset to UiRunSubDialog. That is a page constant of its own, separate from the resource definitions. The tests keep their own copies of the same IDs as raw uint16_t constants (1001, 1002, 1032, plus control IDs such as 3385). A renumbered resource would go silently stale in each place. I'll bring in a single header, core/dialog_ids.hpp, with PageId and ControlId enumerators, and reference PageId::MVX_IDD_DIALOG_SAVE_PRESET directly. I won't keep the local alias, because the point is to have exactly one source.

Since the tests now pass static_cast<PageId>(c.page), UiRunSubDialog probably takes a PageId now rather than a plain integer. Every caller and CfgFindPage should get a look for matching signatures. Behaviour must not change. The tests should still show that the save-as-new path opens the save-preset page, that cancelling it returns FALSE without saving, and that an ID not in the table (999) runs nothing.